When a question carries an estimated coefficient written with a combining hat, as in "φ̂1, φ̂2", the tokenizer keeps the hat as its own token. The index then becomes a separate number. As a result "φ̂1" is not read as the coefficient phi1. The hat should be dropped and the index kept with its symbol, so that "φ̂1, φ̂2" reads as "phi1 , phi2" and hatted estimates resolve to the coefficient the reader knows.

Today mend_question_words runs join_dotted_ranges, drop_lag_range_starts and split_glued_model_orders before its per-token lag-symbol loop. Nothing there handles a combining circumflex (U+0302). So "φ̂1" reaches the loop as a word, the hat, and a number. The expected test output "phi1" suggests φ is already read as the word "phi", but the hat sits between it and its index. I want a pass, run after the existing repairs, that looks for the pattern word, unspaced hat, unspaced number, and folds the number's digits into both text and lower of the word before erasing the hat and number tokens. I limit it to pure digits of at most two characters. That keeps "φ̂ 1" (spaced) and things like decimals from being glued on.

Erasing two tokens at i and then continuing the loop with ++i is fine. In "φ̂1, φ̂2" the next hat is two positions on, after a comma, so nothing adjacent is skipped. Merging into the word instead of inserting parentheses (as split_glued_model_orders does for AR orders) matches how "ar2" is kept as a coefficient symbol. The test should pin "φ̂1, φ̂2" becoming "phi1 , phi2" alongside the existing cases.